Opening several files with the auto actions set to sort, drop repeats and compare is slow on big lists. Each list is loaded into its box and processed there, and then the whole set is compared again from the box texts. The lists are split into lines, sorted and merged more often than the final result needs. Opening should be quicker in this case. Every box (the sources, the merged, common, unique, shared and absent ones, and the counts) must still come out exactly as it does now when each list is processed and then compared. That must hold for empty lines, mixed case and every kind of line break.

Right now openFiles switches the compare option off for the length of the loop. For each file it focuses the source box, puts the raw text in, clears that list's results and calls N35Click, which runs the auto actions on the box it just filled. After the loop it restores the option and calls either BitBtn1Click, which reads every source box back and runs CompareLists (the engine cuts the texts into lines itself), or N34Click, and it finishes with N82Click. So every list goes into a box, is read back, processed and written again. When compare is on, all the lists are then cut and merged one more time.

First, for the usual path, I can skip the round trip through the box. I apply applyAutoActionsToText to the file's text and set only the result. The actions see the text with its breaks exactly as the box would hold it, so the outcome should not change. Second, when sort, deleteRepeatingLines and compare are all on, a list that is sorted and stripped of repeats is just the set of merged lines it holds. Comparing such lists marks the same items as held by the same lists as comparing the raw lists does. So one CompareLists over the lists can give both the sorted text of each list and the full comparison. The engine's CompareDistinctLists turns that result into the comparison of the distinct sorted lists, and listText(f) gives each source box's new text. The trim, empty-line and case steps still have to run on each text first. I split them out of applyAutoActionsToText into a separate function, cleanListText, which applyAutoActionsToText then calls. The shortcut only runs when count equals m_listCount after setListCount. If the workspace ends up with another number of lists in use, the old path stays correct.

The awkward case is an empty line that the settings keep. It sorts first, and the removal of repeats drops it when it stands at the start of a list. The merged lines cannot show that, so the shortcut would give the wrong text. I detect it by checking whether the first merged item is empty. In that case I drop the comparison, sort each cleaned list on its own with trim, empty-line removal and case change switched off, since they have already run, and then call BitBtn1Click as before. I choose a fallback here rather than teaching the engine about this one case.

To put a precomputed result into the boxes, I move the box-filling part of BitBtn1Click into a new method, showComparison. BitBtn1Click then only builds the sources and calls it. The header needs declarations for openComparing and showComparison, plus the memory include for shared_ptr. I also need to look at whether clearResults matters on the new paths. Probably it doesn't, because showComparison or BitBtn1Click refills the result boxes afterwards.

The test that matters opens random files with random trim, empty-line, case and case-choice options, with sort, repeat removal and compare on. It compares every box, name and count against a second workspace that opens the files untouched, runs N35Click on each source and then BitBtn1Click. The texts need blanks, empty lines, both cases, repeats, a missing final break and every break kind. Apart from that, CompareDistinctLists on its own should match CompareLists of the sorted, de-duplicated lists, including on lists big enough to need several threads.